Several statements in the remote read and remote write commands run past the project's line-length limit. These are the `if` statements that call `runRemoteExchange` with an init-statement, and the backup check that compares its result with `CommandDispatcher::kOk`. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped so the file passes the formatting check, and behaviour must not change at all. Another source file has an out-of-order include that belongs in the same cleanup.

In RemoteReadCommand::run and RemoteWriteCommand::run there are `if` statements that bind `rc` from `runRemoteExchange(session, RemoteAddress::from(opts), ...)` and then test `rc != CommandDispatcher::kOk` on the same line. The backup branch in the write command does the same thing without an init-statement, comparing the call's result with `== CommandDispatcher::kOk` and then opening a brace. Each of these lines is longer than the neighbouring code and longer than the configured column limit. The problem is only layout; the logic is fine.

I will break each line where the formatter would break it. For the init-statement forms, the condition `rc != CommandDispatcher::kOk` moves to its own line after the semicolon. For the backup check, the break comes after `==`. I am not pulling the `RemoteAddress::from(opts)` value into a local. That would read a little better, but it changes structure, and the `rc` scoping and the calls to `unlessInterrupted`, `reportInterrupted` and `keepBackup` should stay exactly as they are. Keeping the init-statement also keeps `rc` limited to the `if`.

The same pass fixes the include order in the other file, where `cli/JsonText.h` sits before `cli/Fleet.h`. It should be sorted after `cli/Fleet.h` to match the alphabetical grouping. Other files probably need a formatter run too, and that still needs a look. There is nothing new for a test to pin down, since the existing command tests cover behaviour. The real check is that the formatter reports no changes and the build and tests behave as before.